Restoring a schema from its safety backup is all-or-nothing today. The only way to check that the backup file belongs to the expected schema is to run the full restore. And once a restore is finished, the backup can only be deleted or kept in place, where the next backup will overwrite it. Callers need to verify a backup against a schema code without importing anything. They also need to move the current backup aside under a dated name in the same folder, without clobbering any earlier kept copies, so an older restore point is not lost.

RestaurarSalvaguarda currently handles the delete case first. Otherwise it builds an ArchivoExportacion, calls Comprobar on FicheroSalvaguarda(bd), and compares the returned CodigoEsquema to the expected one. On a mismatch it throws ErrorImportacion with FormatoIncorrecto and a message saying nothing was changed. If the codes match, it imports in ModoImportacion::Restaurar and deletes the file when borrarArchivo is set. The schema check lives inside the restore, so it can't be reused.

I'll lift the check into its own function, ComprobarSalvaguarda, with the same exception and message text. RestaurarSalvaguarda will call it and then do the import. Building a second ArchivoExportacion for the import is cheap, and it keeps the check free of any shared state. Next to BorrarSalvaguarda I'll add ApartarSalvaguarda. It builds a local timestamp with localtime_r and strftime in the form %Y%m%d-%H%M%S and prefixes it with "$$BACKUP-". It then tries that name plus ".ZIP" in bd.carpeta(), and on a collision appends "-2", "-3" and so on. Finally it moves the file with plataforma::archivo::moverFichero and returns the destination path.

For the existence test I use symlink_status with an error_code, so a dangling link still counts as taken and the call doesn't throw. A plain timestamp isn't enough because two calls in the same second would collide, hence the counter loop. localtime_r is POSIX-only; if this code has to build on Windows, that needs checking. The source file needs <ctime>, and the declarations need to go into the header, which I still have to look at. Any caller that wants to keep the old backup should probably call ApartarSalvaguarda instead of BorrarSalvaguarda.

Tests should cover the following:
- ComprobarSalvaguarda throws on a mismatched code and leaves the data untouched.
- Restore behaves as before.
- Two ApartarSalvaguarda calls in quick succession give distinct names, the second with the "-2" suffix.
- The original backup file is gone after it is moved aside.